When the XML reader finds no document at all, for example empty or null input that reports "No elements found", the error message says it happened at line 0, column 0. The message should point at line 1, column 1 instead. The missing-root-tag error should keep reporting line 0, column 0.

Right now ParseXmlText builds its result with line 0 and column 0 before it checks whether ParseXmlTree produced a document. If there is no document it returns straight away, so an XML_ERROR_NO_ELEMENTS failure on empty input carries 0,0 into XmlErrorMessage. That reads badly, because no editor has a line 0. The only case that should report 0,0 is FIRST_TAG_NOT_FOUND, and an existing test already pins that for a missing root.

I'll change the default position to 1,1. That way every early return with no document points at the start of the file. The root-not-found branch then needs to set 0,0 explicitly. I'll have it assign the whole result in that branch, not just the code, so it no longer depends on what the default happens to be. The success path probably sets its own line and column later, but that needs a check. The tests should parse a null buffer of length 0, expect XML_ERROR_NO_ELEMENTS, and compare the full formatted message text, including "At line 1, column 1." The missing-root test should still expect 0,0.